Drawing text through the banded frame is slower than it should be. A glyph's image is often a whole atlas page, yet every pass asks for every row of that page even though only the glyph's few rows reach the target. Every target row is also fetched one call at a time, and the back buffer checks each call. A pass on the calling thread alone is still cut into bands, so a picture is blended once per band. Drawing cost should follow what actually lands on the target, with unchanged output.

Today `prepare` handles a Blend step by taking the image's full height, sizing `step.rows` to it, and calling `getLine` for every row. Only afterwards does it build the `CBlitRegion` from the step's position and the image size. In `drawBand` the part's `offsetAY` starts from the region's own offset and is advanced by `first - region.offsetBY`, so the row table is indexed from the image's row 0. For a glyph cut from an atlas page, this means hundreds of `getLine` calls to use a dozen rows. My fix is to build the region first, return if it is not valid, and gather only `region.height` rows starting at `region.offsetAY`. Because the table then begins at the region's first row, `drawBand` has to set `offsetAY` to `first - region.offsetBY` directly rather than add to it. This index change is the easiest part to get wrong, and the header comment on `rows` should say where the table starts.

I have to check one thing with the early return on an invalid region. Before, the rows were filled and the invalid region was stored. Now `step.rows` stays empty and `step.region` keeps whatever it held before. I need to confirm that `drawBand`, or whatever decides which steps run, still skips such a step. The existing early return when a row comes back null still works, and a region height at or below zero gives an empty table.

The target side follows the same pattern. `run` fills `targetRows_` with one `getLine` per row in the span, and the back buffer does its own check on each call. I will move this into a helper. When the target is a plain `CSurface`, it asks only for the first and last rows. If the last equals the first plus `(rows - 1) * pitch`, it computes every row from the pitch. Using `ptrdiff_t` keeps a negative pitch correct. In every other case, including a `CSurface` whose endpoints do not match, it falls back to asking row by row. I considered trusting `getPitch` on any surface, but the back buffer's rows may not be evenly spaced. The endpoint check is cheap, and limiting the shortcut to `CSurface` keeps the assumption narrow.

For banding, I will clear `pool` at the start when `readsTarget` is set, instead of only at the `runBands` call. That makes `threads` equal 1 in that case too, so `strips_` is not grown for threads that will never run. The band split will then test `!pool` and produce a single band. This also covers the no-pool case, which today gets cut into bands with no benefit, so a blended picture pays its setup once per band. Strip buffers will be skipped entirely when `stripWidth` is zero, because only sampled pictures use them.

The one-band path for the no-pool case needs a check: clipping at `spanTop`/`spanBottom` and the per-step `first`/`end` computation should behave the same whether there is one band or many. The threaded split with its tail bands does not change.

For tests, I want a glyph drawn from the middle of a tall atlas, clipped at the target's top edge so `offsetAY` is nonzero, and compared pixel for pixel with the old output. That case should run both with a pool across several bands and without one. I also want a target that is not a `CSurface`, a `CSurface` whose row spacing breaks the endpoint check, a step placed wholly off the target, and a read-target pass with a pool present, which should draw as one band.